A list that begins with a UTF-16 mark but has an odd number of bytes is cut short or is not UTF-16 at all. Today it is quietly read as plain bytes, so every NUL inside the units ends a line and the list comes out in pieces. Such a list should be refused with a read error that gives its path and its byte count. This should hold for a file read in memory, a file larger than the memory budget, and standard input. The earlier output must stay untouched. In a union, a list that is only a mark has no lines. It should join any list instead of fixing the output's encoding and causing an "cannot be joined" refusal.

Today `DetectEncoding` returns Bytes for a UTF-16 mark followed by an odd number of bytes, and nothing else in this file treats that case specially. `Run` decodes such a list as bytes. `TakenInPieces` sees no UTF-16, so it splits a large file the byte way. The tests even pinned this "byte rule". The result is a list broken at every NUL, which nobody wants. Refusing the list is the only honest answer, because it can be read neither as UTF-16 nor as bytes.

I'll put the test in the encoding module as `IsOddUtf16`, on a head and a size. Next to it I'll add a small helper here that writes the error "cannot read PATH: a UTF-16 list of an odd number of bytes (N)". Then I call it in two places. In `TakenInPieces` it has to run before the `IsUtf16(DetectEncoding(...))` branch, since detection already calls the file Bytes, and `file->Size()` is known there. In `Run` the size may not be known before reading, as with standard input. So I check after `ReadBytes`, on the first two bytes and `input.size`, and only when the content was not already decoded while reading. Decoded content has probably passed detection as real UTF-16 already. Both paths end in `ReadFailed` or `readFailed`, so the output is never opened or written.

The union rule needs separate care. It keyed on `input.fileSize > 0`, so a mark alone ("\xFF\xFE") set the encoding to UTF-16, and a following bytes list was refused. I'll key on `input.size` after `Decode`, which is probably the length without the mark, so it says whether the list has lines. The first list with lines sets the encoding. Later lists with lines must be joinable with it. A mark-only list sets the encoding only while no list with lines and no earlier mark has been seen, so the first mark wins when no list has lines. A fully empty file still changes nothing.

Tests should run each odd input (LE and BE marks, three bytes, an even UTF-16 body plus one stray byte) in three ways: in memory, over a budget of 4, and from standard input. Each should expect ReadFailed, the byte count in the error, a log of the directory message and then the read-failed message, and "earlier" left in the output. The union tests should cover a mark alone before and after bytes, a UTF-8 mark then UTF-16, UTF-16 between lone marks, and two lone marks giving the first one's encoding.